Many test fixtures repeat the same two lines: a throwaway temporary directory, plus a Settings object backed by an INI file inside it. Every new test copies that boilerplate. Tests should get an isolated, disposable Settings in one declaration, so the setup stays uniform and easy to change in one place.

This file-comparison fixture holds a QTemporaryDir named config. It then builds a Settings from a QSettings pointed at config.filePath("q.ini") in IniFormat. The same pattern appears in the drag-copy, comparison-status, script-command, export-rules, preference-page and update-schedule tests, and in others, with small differences in naming. I want one support type, TestSettings, that owns its temporary directory and acts as the Settings the fixtures pass around. I'd rather not add a factory function returning Settings. A member object keeps the directory's lifetime tied to the settings automatically.

Member order matters. The session is declared after settings and takes it by reference, so settings must stay declared first. The QSettings, QTemporaryDir and base/Settings.h includes can go, but that relies on TestSettings' header bringing in Settings. The existing comparisons in the file should pass unchanged against the new fixture.